The trailing comments on the fields of UiEntry and BundleFiles line up unevenly. Each struct uses its own ragged column, so the declarations are harder to scan than they need to be. The comments should sit in one consistent column within each struct, as a formatter would leave them, with no change in behaviour.

In UiEntry, the comments on uiClass and binary start at a different column from the comment on requiredFeatures, which has the longest declaration. In BundleFiles, the comments on binary, description and uis are padded out well past where the longest declaration ends. Neither block follows the usual rule of aligning trailing comments one space-pair after the widest declaration in the run. An automatic formatter would probably flag both blocks, and hand edits will keep drifting.

I am only re-aligning. In UiEntry, uiClass and binary get padded so their comments sit under the requiredFeatures comment. In BundleFiles, the padding shrinks so the comments sit just after the description initializer, the longest line. Comment text, field names, types and the default values "quenlix.so" and "quenlix.ttl" stay exactly as they are, so nothing behaves differently. No test is needed beyond the existing build, plus perhaps a formatter check confirming the file is stable.